The SMTP and POP3 connections each work out, deep inside their read loops, where a server reply ends. The SMTP connection also reads the EHLO extension list there. All of this text handling can only run against a live stream, so unit tests or fuzzers cannot reach it directly, and the two protocols keep their parsing in separate places. I want reply framing and EHLO extension parsing available as plain functions over a string, shared by both mail connections. The connections should behave exactly as they do today, so the parsing can be checked on its own.

Today `SmtpConnection::ReadReply` scans `m_pending` for CRLF-terminated lines, starting from 0 on every pass. The first line that is at least three bytes long, and is either exactly three bytes or has a space at offset 3, ends the reply. It takes everything through that CRLF as `m_reply`, erases it from the buffer and compares `atoi` of it with the expected code. `Hello` then walks `m_reply` from the first CRLF onward. For each following line, if the line runs past `start + 6` (four bytes of "250-" beyond the CRLF), it uppercases the rest with the local `Upper` helper and pushes it onto `m_extensions`. None of this needs the socket. It is tangled up with the stream only because it sits inside the loop. The POP3 side has the same problem with its multi-line terminator search and its "+OK" check.

I'll move the framing into a shared mail reply module. In SMTP that means a call that returns the end offset or npos, and a call that turns the EHLO reply into the extension list. The connection keeps the buffer handling, the `kMaxReply` check and the error text. `Upper` then has no users here and goes away. Writing one-off test hooks into each class would be the other route, but standalone functions over strings are what a fuzz harness and the POP3 code can share. The behaviour has to be carried over byte for byte. That includes the fact that the digits themselves are not checked when finding the end, and that a bare three-byte line counts as final.

Tests should pin down a few cases. Partial input without a final line yields npos. "250-a\r\n250 b\r\n" ends after the second CRLF, and trailing bytes stay pending. A bare "250\r\n" ends the reply. For EHLO, the extensions come out uppercased, the greeting line is skipped, and lines too short to hold a name are dropped. The POP3 conversion still needs a careful look, especially how `searchFrom` carries across reads.